Several benchmark programs each start with the same copied setup. They set an offscreen Qt platform and the TZ zone when these are unset. They also keep the temporary data folder and print its path when BW_KEEP_BENCH_DATA is set. This setup should live in one place, so that the benchmarks cannot drift apart and a new benchmark gets the same behaviour without copying it.

Today the main of each benchmark sets QT_QPA_PLATFORM to "offscreen" and TZ to ":/etc/localtime", each only if empty, and always before QApplication is built. Then it makes a QTemporaryDir. If BW_KEEP_BENCH_DATA is set, it turns off auto-remove and prints "data kept in" with the path. The same lines sit in at least three benchmarks, and only the comments and the name of the dir differ. I am moving them into a shared header, BenchFolder.h, with two helpers in a bench namespace: UseOffscreenAndLocalTime and KeepIfAsked, which takes the QTemporaryDir by reference. I use two helpers rather than one that also builds the dir, because each main names and uses its dir its own way.

Order matters. The environment helper must still run before QApplication, because the platform plugin is probably chosen when it is built. KeepIfAsked has to run before the dir is used. The helpers must keep the exact checks: empty for the two variables, set for the keep flag. The note on why TZ matters is worth keeping in the header. A test could check that an existing QT_QPA_PLATFORM is left alone and that the folder survives only when asked.